On the virtual HID transport, a learned-key reply reaches the host at once, even while answers to earlier commands are still waiting out their latency. The simulated device should answer in order, one command after another. An unasked reply should be timed the same way the network transport times it, so tests see the same order on both transports.

The reply sink that `VirtualHidBackend` installs on the processor pushes every unsolicited record onto the line with a delay of 0. `SendInputReport` does the same. Meanwhile the device's `Write` path is moving to `Answer`, whose replies carry a `due` time point. The processor schedules each command after the previous one, each taking the reply latency. A learned key pushed "now" can therefore jump ahead of replies that are queued but not yet due. The TCP session already asks `m_processor.UnsolicitedDue()` for these, so the HID sink should do the same. `VirtualHidLine::PushReply` is also changing from a millisecond delay to a time point, which defaults to now and is clamped to at least now. That means the old `0` argument no longer fits either call.

In the sink I capture `processor` by reference next to the shared line and call `UnsolicitedDue()` when the reply arrives. Capturing `m_processor` through `this` would work too. The reference probably lives as long as the backend's member does, but that lifetime still needs a check, because the line is shared and may outlive the backend. `SendInputReport` is a direct test injection, so it keeps "now" through the default argument. A test should queue a slow command reply, then trigger a learned key, and check that the key report arrives after the command reply, matching the order on the network transport.